A drawing trace can be pointed at the settings file the add-on writes when it unloads. The trace then overwrites it, or the add-on later writes over the trace. The trace is already refused when it would land on a song or on the add-on itself. The same refusal, with a clear message, is wanted when the target is a settings file the add-on uses, whether that file exists yet or not.

Today `Find` looks up every output and input, then reports an output that matches an input, or two outputs that match each other. `Same` treats two files as the same only when their resolved paths are non-empty and equal. `Find` also requires `output.file` before reporting an output/input clash. A settings file is not an input in that sense: it is written later and may not exist yet. So I want a separate check that reports "OUTPUT would write over WRITTEN" without requiring `file`. I'll give it its own function rather than pushing settings files into `inputs`, because that would change the message, and the `file` requirement on the output would miss a trace that does not exist yet. Whether `Look` resolves a path that does not exist is something I still need to check before relying on it for the not-yet-written case.

Both functions will need to look up a whole list, so I'll pull that loop into a small helper and have `Find` use it too. The caller has to run the check after the add-on has loaded, since the settings files it read are only known then. A test should point the trace at an existing settings file and expect a refusal that leaves the file's bytes unchanged.